The cascade invalidator holder's header documents its members only with ordinary `//` comments. Our documentation generator skips those, so the generated reference says nothing about the holder, its factory or the invalidator kinds. Related headers are moving to documentation comments at the same time. I want this header's existing explanations to show up as real API docs, with the same wording. The two classes, which have no summary today, should each get a short one: what the holder is and whether it can be shared across threads, and what the factory gives. Nothing in behaviour or signatures should change.

Today the header carries good explanations in plain `//` comments. These cover the CascadeInvalidatorType enum, where End is a count and not a kind. They cover Initialize's REQUIRES clauses with their two failure messages, "Already initialized!" and "Number of invalidators does not match enum!". They cover ResetForTest's dependence on the AppConfig unit-test flag, GetInvalidator's null cases, GetInvalidators being empty before Initialize, and the factory's lazy first-call construction. A documentation tool ignores all of that, so the generated API reference is blank here. The fix is to make each comment a `///` comment without changing its text. That keeps the meaning of what callers already rely on. Reworking the prose would risk drifting from what the code actually enforces.

I can't simply restyle the comments, because ICascadeInvalidatorHolder and CascadeInvalidatorHolderFactory have no class-level comment at all. I'll add one-line summaries. For the holder: the process's list of cascade invalidators, one per kind, safe for concurrent use. For the factory: it gives the process's holder. The concurrency claim is the one statement I'm adding rather than reformatting. Before committing to it, I should check the implementation to confirm that Initialize, ResetForTest and the getters really are guarded. The existing note on GetInstance, that concurrent first calls make one holder, only covers the factory. The trailing comment on QueryJobScopes I'll leave as an ordinary `//` comment. Converting it to the `///<` form would be consistent with other headers, but it isn't necessary.

The wording and the declarations stay identical, so no behaviour changes and no new unit test is needed. The useful check is that the documentation build now emits entries for the enum, both classes and each member. A reviewer should also confirm that the REQUIRES text and the quoted error strings still match what Initialize asserts. The other cache and logging headers are being converted in the same way, so the style will be uniform across the API.